The source tree doesn't match the project's formatting style. In the text-drawing code for Surface, an include is out of alphabetical order: display/BitmapLoader.h sits between two common/ headers. Several lines in drawPlainText and drawGlyph also run well past the column limit. Similar drift shows up in tests and other display code. This makes diffs noisy and leaves a formatter check, or anyone who runs the formatter before committing, with unrelated churn. I want these files brought into line with the configured style, with no change in behaviour, so that later edits touch only what they mean to touch.

The Surface drawing code currently includes common/FileObject.h, display/BitmapLoader.h and common/TextDecoder.h in that order, and then display/TextRenderer.h. A sorted-include style puts the two common/ headers together, followed by the two display/ headers. In drawPlainText, the test of the glyph bit and the store into picture share one long line. In drawGlyph, the row and block pointer computations, the bits pointer inside the supersampling loop, and the red and green blend expressions each exceed the column width. The blue line already fits, so it stays as it is.

The cause is simply that this code was written without the formatter being applied. The fix is to move display/BitmapLoader.h below common/TextDecoder.h and to break the overlong statements the way the formatter does: put the assignment right-hand side on a continuation line, and put the body of the single-statement if on its own line. I keep the brace-less if in drawPlainText rather than adding braces, because the formatter only wraps and doesn't restructure. Adding braces would be a style decision the configuration doesn't make.

The risk to watch is that reordering includes changes meaning. BitmapLoader.h moves after TextDecoder.h, so if it silently relied on something TextDecoder.h pulled in, it would now get it. If TextDecoder.h relied on BitmapLoader.h, it would now break. This is probably harmless, but I should compile to confirm that each header stands on its own. Every wrapped statement must keep its tokens and operator grouping exactly. The blend arithmetic, the shifts by 10 and 5 with the 0x1F masks, the division by area and the size_t casts must all be unchanged. Only whitespace moves.

The same pass applies across the other files. In a MIDI test, the RenderSession.h include moves to the top of its group and a byte lambda is wrapped. In RgbaPicture, the initializer list goes one member per line, and pixel and blend are rewrapped, as is the cross product in fillPolygon. In the converter tests, the hand-aligned rows table is fenced with clang-format off/on so its column layout survives, which is a deliberate choice over letting the tool reflow it. The WAV parsing helpers in the balance test are also rewrapped.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged, with glyph rendering, clipping and converter output all identical. Running the formatter in check mode should then report these files as clean.